When the card device's USB adapter is pulled out, the serial port stays open. The hung-up line keeps reading end-of-file, and nobody is told the device is gone. The port should close, warn the user once, and open again when the device is back. Bytes that arrive while a receiver shows a dialog should also reach it under that dialog, not only after it closes.

Today SerialPort hooks readyRead directly and reads in a loop. QSerialPort does not signal again while a receiver of that signal is still running, for example a dialog it opened, so those bytes only come once the receiver returns. A hang-up is not handled at all. The line reads end-of-file forever, so every turn of the event loop would read it again. I'll queue readyRead into a deliver step, so the bytes come from the event loop and reach the receiver even under its dialog. On a read, write or resource error while the port is open, I'll set a guard and queue the loss handling. I don't close inside the port's own notification. The queued step checks that the port was not reopened meanwhile, then closes it, sets ErrorText, emits Disconnected and warns once. Open resets the guard. The card device's init button should reopen on the last port name and settings.

A test should hang up a pty, then expect one Disconnected, one warning whose text equals ErrorText, and a failing Write. It should then reopen and check that bytes travel both ways. The dialog test should check that the second chunk arrives while the first receiver is still waiting.